Removing a folder this run filled, such as a failed copy's hidden temporary tree, can go wrong when another program moves one of its subfolders elsewhere partway through. The removal then climbs by ".." into unrelated folders and empties them. It must never leave the folder it was asked to remove. When this happens it should stop and report the problem.

Today EmptyTree walks down into the first non-empty folder and climbs back up by opening ".." once a folder is empty. It trusts that ".." is still the parent inside the tree. If another program renames a subfolder out of the tree in the meantime, ".." resolves to that folder's new parent, for instance kept, and the loop goes on to empty it. The doc comment promises no link-following and no leaving the file system, but says nothing about staying inside the folder.

After each climb I plan to check that the folder reached is still the top or lies below it. I do this by walking ".." up, comparing device and inode with `top`, until I hit the top, leave the device, or reach the root. The check holds only two descriptors of its own, so the total comes to three. That must be updated in the header comment, together with the new stop under kErrorMovedAway. Everything it calls stays async-signal-safe.

The test should rename z/many into kept as soon as the first file is deleted. It should fail at once if anything directly in kept is deleted.